In the restore utility's file browser, a name that is too long for its column gets cut off with an ellipsis. There is no way to read it short of widening the column. Hovering such a cell should show the whole text in a tooltip. Cells whose text already fits should show no tooltip, and cells that set their own tooltip should keep it.

Today the list column helpers only size columns, and nothing reacts to a tooltip event on the tree view's viewport. Unless the model supplies Qt::ToolTipRole, hovering a cut-off name shows nothing. I want a helper that the file browser page can call once on its list. Overriding data() in the model to return the display text as a tooltip would show tips even where the text fits, and the model cannot know the column width. So I install an event filter on the viewport that handles QEvent::ToolTip, finds the index under the cursor, and leaves the event alone when the index is invalid or already has a ToolTipRole value. That way explicit tooltips still win.

To decide whether the text is cut, I compare the font's horizontalAdvance with the cell's visualRect width minus the focus-frame margin on both sides (plus a pixel each). If the cell has a decoration, I also subtract the icon width, falling back to 16 when iconSize is invalid. This is an estimate of the style's real text rect, so it may err by a few pixels. When the text is empty or fits, I hide any tooltip already showing and consume the event so a stale tip does not linger. Otherwise I show the text anchored to the cell rect, so it disappears once the cursor leaves that cell. The filter is parented to the view, so it is deleted along with it. A test should hover a narrow column with a long name and expect the tooltip, then hover a short name and expect none.